When an island is first saved with the entities its generator placed, an entity that stands in a chunk with no voxels seems to be lost or reported as misplaced instead of being kept. Generators often put props in empty air, so these entities must be stored in the chunk they stand in and come back on load like any other. Only an entity outside the island's box has no chunk and may be left out. The save should also not print an "out of Box" complaint for these generated entities.

The first save goes through startSave on the island handler with a list of generated entities (ChunkEntityList) and the creation parameter config. Each entry has a template CRC and a voxel index. The existing tests cover entities in chunks that already hold voxels and follow them as they move. Nothing pins down what happens to an entity whose chunk has no voxels and so probably no chunk blob yet. My guess is that such an entity is either dropped or lands on a path that logs "out of Box", because the code finds chunks through the voxel data and not through the island box.

The rule I want is simple. Any entity whose position lies inside the island box belongs to the chunk that holds it, and that chunk gets a blob even if it carries only entities. An entity outside the box has no chunk and is skipped. Routing by box bounds is better than by voxel presence, because where the generator puts an entity says nothing about terrain. The shared entity code is changing its facts interface to return a full transform (getEntityTransform), so how entities are placed and recreated probably needs a look too. I also need to check the load side, so that a chunk holding only entities is read back and its entries reach the ChunkEntityHandler.

The test builds an island with a single set voxel and three entities. The first is near the origin, the second at (70, 100, 70), in what is probably an empty chunk, and the third at (200, 2, 2), meant to be outside the box. It checks that startSave succeeds and prints no "out of Box", and that a blob exists for the chunk at (70, 100, 70). After loading, exactly two entities must come back, and their template CRCs must be the first two. I compare the CRCs as a sum, so the order in which chunks load doesn't matter.